When a write of the mouse's macro store is cut off (unplugged mid-write, for example), the store left in flash is neither empty nor whole. Today nothing tells such a store apart from an erased one or a complete one, so the half-written state can go unnoticed after a replug. The store needs to be recognised as cut so it can be written back whole, while an erased store, a whole store, or unrelated bytes must not be mistaken for one.

Our store writes put the magic last, so a write that stops early leaves a head with the magic still erased. That is the first signal I check. If the magic is missing, I look at the read head: the magic bytes erased but something after them written means a cut write. If everything is erased, the store is simply empty. If the magic is absent but the bytes are not erased, such as all zeros, it is some other content and not ours to call cut. With the magic present, the table can still be cut, because a piece in the middle may be erased. I walk the offsets up to the stored count. A count of 0 is treated as KRAM_MAX_MACROS, and the count is clamped to that limit. An offset word that is erased means cut. An offset pointing at an erased macro header inside the table also means cut. Anything shorter than 8 bytes cannot be judged, so I report it as not cut.

I want a table-driven test for IsCutKramTable next to the existing KramTable tests, built from storeOf(twoMacros()). Its cases are the whole store, a fully erased head, the magic alone erased, the magic erased with only the first FLASH_PIECE_MAX body bytes written, zeros without a magic, the first macro header erased, and the second offset at bytes 12 to 16 erased. It also needs a 4-byte buffer. One boundary case matters most: erasing bytes 16 to 20, which is probably the end mark after the two offsets, must not count as cut. The walk stops at the stored count, so it never reads index 2.

The kept-store loader and the e2e replug flow probably rely on this check. Those still need a look, and the test file may need its functional include checked.